The phone simulator's command line cannot act out several awkward phone behaviours that the PC side has to cope with. There is no way to ask for a phone that accepts an upload and then drops it, one that lists every file twice, one that matches names whatever their case, or one where a stray "RING" line lands inside a download packet. Tests need to be able to switch each of these on.

Today the simulator's main walks argv and maps each switch onto a field of Options. Flags like --noise-before-echo set a bool, and --split-at goes through number(). The usage text lists every switch, and it ends with --until-stdin-eof. The engine now reads four more Options fields: keepNothing, listTwice, caseBlind and lineInPacket. Nothing on the command line reaches them yet, so a test that starts the simulator as a process cannot turn them on. I am adding --keep-nothing, --list-twice and --case-blind as plain switches. --line-in-packet takes a number through the same number() helper, so a bad or missing value fails the way the other numeric options already do. Its default of -1 in Options means no stray line unless it is asked for.

The usage string needs to name all four. It should wrap onto a new line so it stays readable, and --until-stdin-eof stays last. Tests should check that each switch parses, that --line-in-packet without a number is rejected, and that --help prints the new names.